The benchmarks for the whole plug-in and for factory programs each have their own copy of the timed host-block loop. That loop sets up a stereo 512-sample buffer, a MIDI buffer, and, when playing, a note every 25 blocks plus MIDI clock at 120 BPM. The copies can drift apart, and then idle and playing numbers stop being comparable across benchmark files. The timed block loop should be defined once and shared by all of these benchmarks.

Right now runBlocks in the factory-program benchmark and both runSilentBlocks and BM_PlayingBlock in the processor benchmark each build a two-channel buffer of blockSize and a MidiBuffer reserved to 1024. Each holds a RealTimeFactor for the state and loops over processBlock with DoNotOptimize on the output. The playing loops repeat the same arithmetic by hand. A note-on at channel 1, note 48 + (block / 25 * 5) % 24, velocity 100, goes in at sample 0 every 25 blocks. Clock ticks land on every multiple of 1000 samples that falls inside the block. The idle version in the processor file never clears the MIDI buffer, while the program file clears it every block. It only matches because nothing is ever added. That kind of accidental divergence is the worry.

I'll pull the loop into a shared header-level helper, timeHostBlocks(state, processor, playing), and include that header in place of BlockTiming.h and the processor header. It will probably re-export both. The playing flag picks between the silent loop and the phrase-with-clock loop, so one function covers all three call sites. Callers still own construction and prepareToPlay, since the program benchmark loads a program and the processor benchmark builds a default processor. I considered passing a MIDI generator callback, but it would add indirection for only two patterns. The helper must keep the exact schedule, including the clock-tick rounding at block boundaries, so results stay comparable with earlier runs. I'll also check that the using-declarations for blockSize and sampleRate still resolve through the new header.